Colours misbehave on smaller colour terminals. A terminal offering exactly 256 colour pairs is treated as 8-colour even when it has 16 colours, so bright backgrounds are lost and bright foregrounds become bold for no reason. On the common 8-colour terminals with only 64 pairs, many background/foreground combinations need pair numbers beyond the terminal's limit and so never display as asked. Every combination the program uses should appear correctly, with full 16-colour output wherever the terminal can support it.

Pair currently numbers a colour pair as 1 + bg * 16 + fg, so white on white needs pair 256 and the table must hold 257 entries. That offset of one is why Create only enables sixteen when COLOR_PAIRS > 256: a terminal with exactly 256 pairs falls back to 8 colours. On an 8-colour terminal the same formula still steps by 16 per background, so a bright background, or any background above 3, yields indices well past 64, and init_pair on a 64-pair terminal cannot set them up.

The offset exists only to avoid pair 0, which curses reserves and which init_pair cannot change. Instead of keeping it, I number pairs as bg * N + fg, with N being 16 or 8 depending on sixteen, and make pair 0 itself mean black on black by calling assume_default_colors(COLOR_BLACK, COLOR_BLACK) after start_color. Pair then returns 0 directly for index 0 and never tries to init it. With that, 8 colours fit in 64 pairs, 16 colours fit in 256, the sixteen test becomes COLOR_PAIRS >= 256, and pair_ready needs exactly 256 slots, since the largest index is 15 * 16 + 15 = 255.

The 8-colour packing assumes fg and bg are already folded into 0..7 on those terminals; the bold-for-bright mapping probably does that before Pair is called, but I need to check it, because an unfolded value would land on the wrong pair. A test should pin down which pair numbers are used: 0 for black on black, every other combination inside the terminal's pair count, and 255 as the top index when sixteen colours are in use.